Reading a PFC file pulls far more bytes from the disk than the conversion uses. The walk jumps between the node table, the nodes and the records, and every jump into a new place fills a whole fixed-size cached block. So the bytes between nodes and records are read, thrown away and read again. On large files with scattered items, this multiplies I/O many times over. I want the file read from the kernel roughly once, whatever order the table, nodes and records are visited in. Memory must stay fixed, and the file must not be memory-mapped.

Today `FileInput` keeps `kBlockCount` (4) blocks of `kBlockSize` (256 KiB) in one buffer taken once. `blockAt` returns the cached block holding an offset, filling one with a positioned read when none does. `lastUse` picks which block to reuse, and `recent_` short-circuits repeated hits. Readers made by `openReader` share the owner's descriptor but use their own 64 KiB blocks through `share`. Every miss costs a full block, however little of it the walk needs.

That is the cause of the waste. The walk reads in three interleaved orders: the node table, the nodes and the records. A node or a record is often only a few KB, and the next one the walk wants may be far away. Each such visit costs a 256 KiB fill, mostly of bytes belonging to other items. With only four blocks shared among three interleaved orders, a block is easily evicted before its neighbours are used, so the same stretch is read again later. Shrinking the blocks would help scattered reads but hurt a file read in order, with many small syscalls. Adding blocks only raises memory without fixing the fill size.

I would rather make each cache slot a stream that follows one access order and sizes its reads from what that order has done. A stream tracks where its current run of forward reads began (`runStart`), how far it has handed out (`reached`) and how much its last refill asked for (`lastFill`). Read on forward, it asks for what is wanted plus an eighth of a typical run (`kLookaheadShare`, at least `kMinLookahead` bytes). Once the run exceeds twice a typical one, it asks for as much again as the run so far, capped by the window, so an in-order read quickly reaches full-window reads. After a jump it reads about half a typical run (`kJumpShare`). `runEstimate_` learns the typical run length from runs that ended in a jump, starting at 16 KiB. A read slightly past the end of a stream's window, within an eighth of its last read (`kGapShare`), still counts as going on with the stream, since skipping a few bytes is cheaper than opening a new stream. The work splits into `streamHolding`, `streamFor`, `fillSize`, `refill` and `cover`.

I also want the header comment to say plainly why the file is never mapped. A mapped file that gets truncated, or whose medium fails, kills the process with SIGBUS or an in-page error. A positioned read just comes back short, and the conversion can end in order. The memory bound is streams times window, so a 32-bit process still reads a 2 GiB file.

Edge cases need care. A requested range may straddle a window's end, and a read near end of file may be short. Reader windows stay at 64 KiB: records are at most 65,000 bytes, so one window can still hand every record out in place through `view`. `clearStreams` must reset the run estimate along with the streams, and `close` must empty every stream. The names move from block to window and stream, so `kBlockSize` and `kBlockCount` users in the tests need updating, including the fault test that places the largest records across input blocks.

For a test, on Linux I can read `rchar` from /proc/self/io before and after a read pattern. I'd lay out 2000 leaves of node plus record, visit them in a shuffled order as well as other orders, and read each record as a message would be read. Then I'd bound the bytes read per byte asked for, which pins down "about once". The existing eviction test should keep passing with more windows' worth of data than the streams hold.